The test case for a Word document being refused builds its input with a length larger than its string literal, so it reads past the end of the literal. The input should hold exactly the intended bytes, so the test stays well-defined and repeatable.

The "WordDocumentIsRefusedWithWhatToDo" entry in the sessions table builds its file content with QByteArray("PK\x03\x04\0\0binario", 15). Because the literal has embedded NULs, the explicit length is the only thing that decides how many bytes are copied. Counting them, I get four bytes of "PK\x03\x04", two NULs, and seven letters of "binario", which is 13. The literal plus its terminator takes 14 bytes, so asking for 15 reads one byte past the array. That is undefined behaviour. Sanitizers would flag it, and it could slip stray garbage into the test input.

The fix is to pass 13. A sizeof-minus-one expression would also work, even on the literal itself, but a plain corrected count keeps this entry consistent with the rest of the table. The test should still check that the input is refused with the message telling the user to save it as plain text and that it exits with code 1. Nothing in the expected outcome changes.